The cleanup command keeps the user's selection after it rewrites the lines, but with change tracking on, the kept selection ends up in the wrong place. Tracking writes the new lines after the old ones, inside the change markup, so the new text and everything after it move. The selection still points where it would have been without tracking, and lands on the deleted text or the markup. The selection should cover the same cleaned text whether or not changes are tracked, still cut to the text and widened to whole characters.

Today `vx_cleanup_command` runs the workers over a copy of the text. If the result stretch is valid, it passes that stretch to `vx_command_replace` over `lines`. When that acts, it takes the selection as the workers left it over the copy and treats it as a position in the live text. It clamps against `vx_text(ctx)->length`, then widens with `vx_character_start` and `vx_character_end`. That works only when the text after the replace reads the same as the copy. Under change tracking it does not: the replace keeps the old lines and writes the new ones after them inside markup. The cleaned text starts further on, and whatever follows grows by the markup. So the selection is offset.

The fix needs to know where the new text went in. `vx_command_write` gives that: the replace's caret minus the written length, or `VX_NONE`. The line-shifting code already worked this out by hand in `replace_with`, and the emphasis toggle needs it too. With that start point, I map each end of the selection in three cases. Positions before the stretch stay put. Positions inside the stretch, including its very end, go to the start point plus their offset. Positions past the stretch move by how much longer the text now is than the copy. I can't just add the growth to everything, because the part before the stretch doesn't move.

The clamping must now be against the copy's length, not the text's, because the selection describes the copy. Widening to whole characters has to happen after mapping, on the real text. Without tracking, the text should probably equal the copy, so the growth is zero and the start point is the lines' location. The result then matches what happens today. A selection end exactly at the stretch's end stays right after the new text, inside the markup, not past the closing markup. Once `vexlo::acted` is no longer used here, the `vx_no_range.hpp` include can probably go; I'll check that nothing else in the file needs it.

Tests should turn on tracking, select part of the cleaned lines, run cleanup, and check that the selection covers the same cleaned bytes. One case should put the selection after the lines and check it moves by the markup's length. Another should let a reflow shorten the text so the selection gets cut. Accepting all changes with the `resolved` helper gives an easy check of the text. Without tracking, the selection should come out exactly as before.